When a range fails and the only fallback left is a benched mirror that served data recently, the dispatcher can pick a mirror that has already failed a range since its last byte arrived. That mirror is effectively dead, and sending another range there only produces another failure. The last-resort pick should skip mirrors that are known to be dead in this way.

RecentlyServing currently takes any benched mirror other than exclude if one of its items received data within withinMs and measured a speed. Recency is its only test of health. If a mirror delivered bytes a moment ago and then began failing ranges without sending anything, it still looks fresh, so it keeps getting picked and failing. The signal I want is per mirror. For each url I find the latest lastDataTick among items that moved past their start. I then mark the url dead if any item on it is in Fail or Replaced, has current equal to start, and has a creationTick at or after that latest data tick. Item states alone are not enough, because an old empty failure from before the mirror recovered must not count against it.

Tick comparisons go through a signed 32-bit difference so wraparound is handled, which matches the wrap-tolerant age check the function already does. A url with no data at all never gets an entry in latestData and is never marked dead, but the existing current > start filter excludes it anyway. Equal ticks count as dead, because the failed range began no earlier than the last data. The header comment should say this. Tests should cover three cases: an empty failure created after the last data excludes the mirror, one created before does not, and a Replaced item counts the same as a Fail.